When I quick-save a trace on the analyzer, the file always comes out as "General SA(MM-DD hh-mm-ss)", whatever function I was measuring with. After a day of channel power, occupied bandwidth and similar saves, the trace list is a wall of identical "General SA" names, and I have to open each one to learn what it holds. The file should carry the function's name instead, in the program's own words whatever display language is chosen. Network analyzer traces can keep "General VNA". Also, nothing on screen tells me where a quick save went. The help row should name the file and its folder.

Today `QuickTraceName()` is a const member that reads `setup_` and picks between two fixed labels. If the measurement class is `kClassVna` it uses "General VNA", and otherwise "General SA". It passes the chosen label with `plat::local_time()` to `CMeasSetup::QuickLabel`. The measured function never enters the name. A second problem is that the name always comes from `setup_`, even when the trace being saved belongs to another setup. `RecalledTraceToSave` saves with `recalledSetup_` but names the file from the live setup, so a recalled trace can be labelled by whatever is running now.

I want the name to come from the setup that owns the trace. I'll make `QuickTraceName` static and have it take a `const CMeasSetup*`. Each caller then passes the setup it saves with: `recalledSetup_.get()` for a recalled trace, `setup_` for a built one and for the log, and `trace.setup` for a quick save. A setup already knows its default name through `GetDefaultNameId()`. I shouldn't use `LoadResString` for that id, because it would return the translated text, and the request is for the program's own words in any language. `core_strings::FindOwnString` from the string table gives the untranslated text for an id, or null. The name becomes that text followed by `QuickLabel("", now)`, which should give "Channel Power(12-14 00-00-02)". I read the clock once so the VNA and SA branches share the same moment.

There are edge cases. A null setup or a missing string falls back to "General SA", so the plain analyzer still produces the old label. The plain SA setup's default name is probably "General SA" anyway, and a setup test still expects that prefix. The VNA check stays ahead of the lookup, so those traces keep "General VNA". I'm assuming `QuickLabel` with an empty label returns only the parenthesised time. I should confirm that before relying on it.

For the help row, a new `ShowSavedFile(path)` splits the path at the last backslash into folder and file name. It formats resource 64661 with both and sets it as the caption of row 5 on `readout_panel_`, then redraws. It does nothing without a panel or with an empty path, and a path with no backslash counts as a bare name with an empty folder. `FormatResString` takes C strings, so both parts go through `plat::to_utf8`. `QuickSaveTrace` calls it only when the save succeeded, using `trace.file->GetTracePath()`. The call comes after `m_SaveBusy` is cleared and the trace is redrawn, so the message is not painted over. I'm leaving logged saves alone. They happen repeatedly in the background and should not take over the help row.

The header declaration changes from a const member to static with a setup argument and gains `ShowSavedFile`. I also need to check that no other caller still uses the old form. The string with id 64661 has to exist in the string resources, and the test below expects it to read "Saved as %s in %s".

A test should switch on channel power, quick-save, and check that the file name matches "Channel Power(dd-dd dd-dd-dd).twf". It should then wait for help row 5 to read "Saved as <name> in \FlashFX Disk\My Traces". The existing setup quick-save test still expects "General SA(...)" but now allows a "-n" suffix for saves in the same second. That test still expects the plain SA name to be unchanged.